The header declares LargestSheetBytes and LargestReplayBytes with std::size_t but does not include <cstddef> itself, so it relies on some other include to bring that type in. Its comment also leaves unclear why a front end would want these limits. Make the header self-contained and let the comment say what the limits are used for.

The header already includes <cstdint>, <functional> and <memory>. It uses std::size_t as the return type of GameSession::LargestSheetBytes and LargestReplayBytes. That probably compiles today only because one of the other headers pulls in <cstddef> along the way, and no standard promises that. A translation unit that includes this header first, or a different standard library, could fail to build. Including <cstddef> directly is the plain fix. Changing the return type to std::uint64_t from <cstdint> would also silence the issue, but it would change the API and any callers, and std::size_t is the natural type for a byte count.

While I'm here I'll improve the comment on these two functions. The example I have in mind is a web page that rejects a dropped replay larger than the limit by checking its size, without reading the file. That explains why the limits are public. I'll also drop the blank line before that comment, since it belongs with the BoxText group. There is no behaviour to test. A useful check is that a source file including only this header still compiles.